The plain HTTP proxy loses transfer codings that sit below chunked. A request sent with "Transfer-Encoding: gzip, chunked" reaches the target labelled only "chunked", and a response in gzip reaches the client labelled only "chunked" or with no label at all. The receiver then reads gzip bytes as if they were plain. Every coding other than chunked should pass through undecoded and correctly labelled, in both directions. A request whose last transfer coding is not chunked has no findable end, so it should get a clear 400 and the connection should close without contacting the target.

Today forward_plain frames each side itself. When the client's request parser reports chunked, it writes "transfer-encoding: chunked" on the upstream request. For a 1.1 client with no upstream content length, it writes the same on the response. Either way it throws away whatever codings came before chunked in the original field. For a response to an HTTP/1.0 client it writes no transfer-encoding at all and relies on closing the connection. The body bytes are forwarded without decoding, so any gzip layer is still in them while the header no longer says so. That mismatch is the bug.

I want the proxy to keep owning only the chunked framing and to copy everything below it. I'll add a small helper that takes a message's Transfer-Encoding value, trims it, drops a trailing "chunked" when present (compared case-insensitively), and returns what remains as written. A companion helper appends ", chunked", or gives just "chunked" when nothing remains. Upstream requests and 1.1 responses then use with_chunked of the original codings. Responses to a 1.0 client get only the remaining codings, and only when there are any. Decoding gzip in the proxy would be the other route, but it costs work the proxy doesn't need, and passing the codings on matches how the body is already relayed byte for byte. Rebuilding the field from its parts keeps framing under the proxy's control and avoids forwarding the field verbatim.

Edge cases. Only the last comma matters, so "gzip, chunked" yields "gzip". A bare "chunked" yields an empty string and therefore plain "chunked". Spaces and tabs at the ends of the last piece and of what remains are trimmed. Upstream can send an HTTP/1.1 response with "Transfer-Encoding: gzip" and no chunked, ending at close. The 1.1 client should then see "gzip, chunked" with the proxy's own chunks around the body.

The request side has a harder case. When a request carries Transfer-Encoding but the last coding isn't chunked, the parser's chunked() is false and there is no content length, so the body has no end the proxy can find. The bytes that follow would probably be taken as the next request. In serve_http1, after a clean head parse, I'll check whether the field is present while the parser is not chunked. If so, I'll answer with bad_request_response saying "malformed request: the final transfer coding is not chunked", write it without keep-alive, and return before anything goes upstream. Responses don't need this check, because a close-delimited response body is legitimate.

The tests need a target that reads past the head and can answer with a chosen response. I'll generalise RecordingTarget::next_head into next_request, which takes a read terminator and an answer and defaults to the old blank-line and 200 behaviour, so the existing request-line test only needs a rename. I'll also add connected_within, which polls the acceptor, so a test can assert that no upstream connection was made.

The new test should pin down four things. First, a "gzip, chunked" request arrives upstream with that exact field and an unchanged chunked body. Second, a "gzip, chunked" response reaches the client the same way. Third, a plain chunked request stays "chunked" upstream, while a close-delimited gzip response reaches the client as "gzip, chunked" with the body re-chunked. Fourth, a "gzip" request followed by a pipelined GET gets exactly the 400 status line and body text, and the target sees no connection within 300 ms.